The poster download's overall time limit lives as a private constant inside this source file. The feedback post and the catalogue requests now keep their timeouts as named values on their classes. The poster's limit sits apart from them and cannot be read elsewhere, for instance by a test checking that a stalled poster request is given up. The limit should be declared where the other timeouts are, and its value and its user-facing message should stay as they are.

Right now limit_poster_reply arms a single-shot QTimer on the reply. When it fires it calls give_up with a message stating the total limit in seconds. That value, POSTER_TOTAL_TIMEOUT_MS = 300000, sits in the anonymous namespace next to POSTER_MAX_BODY_BYTES. The feedback form's wait and total limits are moving onto ToolboxApp as static constexpr members, and the catalogue's moving onto its class the same way. I want the poster's total limit on ToolboxApp as well, as a static constexpr int with the same value and the same comment about a 1 Mbit/s link still bringing 32 MB in time. The local constant then goes away, and both the timer and the message refer to ToolboxApp::POSTER_TOTAL_TIMEOUT_MS. Keeping a second local copy would let the two values drift apart.

The byte cap and POSTER_GIVEN_UP can stay local, since nothing outside this file needs them. The message text still divides by 1000, so it keeps showing the same number of seconds. A test should probably check that the timer uses the class constant and that a reply which never finishes ends with the given-up reason naming that limit.